When the calendar store refuses a write, for example because the calendar is read-only, the owed change is later written in full. That write overwrites whatever other programs changed in the file meanwhile. The retried write should apply our change on top of those outside edits so they are kept.

Right now a refused store write only leaves a mark in StoreItemWrites (item key and due). When writeOwedStoreChange later retries, updateTask or updateEvent compares against whatever the store currently considers taken in. Nothing remembers what the file held at the moment of refusal, so outside edits made since then look like our own baseline and get clobbered. I need to persist, beside the mark, the version of the file as the organizer last took it in. That means a new table in the schema's store-sync creation list, StoreWriteBases, keyed by itemKey with a non-null BLOB. It goes in storeSyncTableCreation next to StoreItemWrites, because it lives and dies with that mark.

The base is inserted only when a mark exists (INSERT OR IGNORE … SELECT from StoreItemWrites). Because of the IGNORE, the first base kept wins over later refusals. clearStoreWriteDue deletes the base only once no mark for the item remains. An empty base is never stored. A test should refuse a write, change the file outside, then retry, and check both edits survive. It should also check that a second refusal does not replace the first base.